The WMA benchmarks each repeat the same boilerplate. Every one spawns ffmpeg, times it, records the output size, deletes the output, and reads peak RSS through getrusage. The shared header for these benchmarks also has its own copy of the process launcher and the median helper, and other benchmarks carry near-identical copies too. These copies drift apart. One launcher ignores a failed waitpid, and one median returns -1 on empty input while another does not. I want the WMA benchmarks to share one way of timing a peer round and reading peak memory, and to use the project's common process and measurement helpers. Their printed output must stay exactly as it is.

The shared WMA benchmark header currently has its own `Run`, built on posix_spawnp and waitpid, and its own `Median`, which sorts a copy and takes the middle element. Both benchmark mains that include it do the same ffmpeg round inline: take t0, call `Run`, print "ffmpeg failed" on a nonzero result, push the seconds, take `FileSize` of the output, and remove it. Afterwards each one calls getrusage for self and for children and divides ru_maxrss by 1024 inside its printf. A separate GUI/burn benchmark also carries its own `Run` and a `Median` that returns -1 on empty input. That makes two launchers and two medians whose behaviour differs slightly.

The project already has a common process helper, `arlbench::RunProgram` in BenchProcess.h, and `arlbench::Median` in BenchMeasure.h, which the other benchmark now uses. So I will drop the local `Run` and `Median` from this header and call those instead, including inside `MakeToneAndNoise`. The sort and spawn/wait includes go, and sys/resource.h comes in because the header now does the rusage read itself. I still need to check that `RunProgram` returns the exit status on success and nonzero on a spawn or wait failure, because both callers compare it against 0. I also need to check how `arlbench::Median` handles an empty vector. Here that cannot happen, since each loop pushes three times or returns early.

For the repeated round, I am adding `TimePeerRound(args, output, times, bytes)`. It keeps the exact order of the inline code: timing starts before the spawn, a failure prints "<program> failed" using `args.front()` and returns false without pushing a time, and on success it pushes the time, stores the size and removes the file. Since `args.front()` is "ffmpeg", the message text stays the same. I could have written a loop that runs all rounds of the peer, but our rounds are interleaved with the peer's, and the comment about removing outputs so their write-back does not leak into the next timing depends on that interleaving. So one call per round is the right size. `PeakResidentMb` replaces the duplicated getrusage blocks and returns both values in MB. It keeps the divide by 1024 and notes that ru_maxrss is in kilobytes on Linux.

The callers are now shorter. PCMtoWMA builds its ffmpeg argument vector as a named const, while the WmaStream benchmark passes a braced list directly. Both call `PeakResidentMb` and `arlbench::Median` and print the same lines as before. The callers need BenchMeasure.h for the median. BenchTools.h pulls in BenchProcess.h itself.

There is no unit test harness for this. The check is that both benchmarks still build, still print the same per-round and summary lines, exit 1 with "ffmpeg failed" when ffmpeg is missing from PATH, and leave no output files behind after each round.